The method-body source files can't be built together as one combined translation unit, because each defines the same internal helper names for its body table and its online/offline shorthands. They should compile cleanly when merged, with every registered body behaving exactly as before.

Each method-body file keeps its table, called kBodies, in an anonymous namespace. Half also define their own kOn and kOff shorthands for Twin::kOnline and Twin::kOffline. The device-setup file defines kTwoChannels, which is probably close enough to kApplicationTwoChannels to collide or confuse. Anonymous namespaces separate files only across translation units. Once the sources are concatenated, probably for a unity or jumbo build, these names are redefined in the same scope and compilation fails. Renaming just the mirror file's table would leave the same clash in every sibling.

So each table gets a name tied to its family, matching the accessor it backs, such as MirrorBodies. The accessor returns that table. Rather than keep renamed per-file copies of kOn and kOff, I define them once as inline constexpr next to the Twin enum in the actions header. I still need to check that every file using them unqualified reaches the actions namespace. A good test checks that each accessor still yields the same entries in the same order, including the concatenated ConfigurationBodies and PostEditBodies lists.